The screenshot tool reads and sets the program's state directly: it checks the loaded field and calls undo_log.written() so quitting asks nothing. The program is moving to accessors and a per-command output, so the tool must work through its public interface. Its behaviour should stay the same.

The screenshot tool opens a data file through the OpenMark action. It then checks window.program().loaded as a plain field. When it finishes, it calls undo_log.written() so that the Exit command finds nothing unwritten and does not ask about discarding. The program now keeps its state behind accessors: loaded(), data(), logbook() and undo_log(). The main window takes each command's outcome from the value post returns, not from fields on the program. So this tool has to change with it.

The load check becomes a call to loaded(). For exiting, pretending the log was written would be a misleading way to silence the question. The program's own discard-agreed setting says what is meant: there is nothing to ask on closing. The workspace tests use the same setting. The tool still returns 1 if opening fails and otherwise returns whether every save succeeded. Running it should still exit without blocking on a dialog.